The simulator's recorder description type has a generic name that does not say it models a networked recorder. Tests, the standalone sim program and the sim class itself should refer to it by a clearer name, so it is not confused with other recorder models.

Today the sim namespace has a struct describing a simulated recorder: its id (the MAC without separators), hardware and software versions, events and visible networks. RecorderSim takes it by value in its constructor, hands back a copy from model() under the mutex, and replaces it in set_model(). The name RecorderModel does not say that this is the device reached over the network, and I want that explicit. A type alias would leave two names in use, so I would rather do a plain rename and update every use.

In this file only the types in the constructor, model() and set_model() change. The locking, the connect_to string and how the server is wired up stay the same. The header also needs its struct, its default constructor argument and the model_ member renamed. The wifi wiring and worker tests and the standalone sim main build the struct directly, so they change too. Other references probably exist, so I'll search for them. This is behaviour-neutral, so a clean build plus the existing tests is enough.